The sandbox marketplace server's messenger is too thin to exercise the seller's conversation view. Seller messages are never marked as read by the scripted buyer, so read receipts can't be seen or tested. Sellers can't upload a picture and send it in a chat. The server also has no record of which users a seller has blocked. These gaps should be closed so the sandbox behaves like the marketplace. The read delay should follow QUILLO_TIME_SCALE, as the program's other delays do, so that UI and integration tests can check read marks, image messages, deletion and blocking.

Today the chat store appends every message through addMessage as a text message. A seller's own message starts with "is_read" true and "read" null. Nothing ever fills in "read". So the seller never sees the buyer read anything, and the new messenger UI test and the server test that waits for a read mark have nothing to look at. There is also no place to keep uploaded picture bytes, no way to append a non-text message such as an image, and no per-seller blocked set.

For read marks I want the simulated buyer to read each seller message a fixed delay after it is sent. That delay is 3 s, scaled by QUILLO_TIME_SCALE when the variable parses as a positive number and left at 1.0 otherwise. I could start a timer per message, but that drags event-loop timing into a plain store. Instead, when addMessage handles a message that is not from the buyer, it records a due time in milliseconds keyed by message id. A settleReads pass over the chat, run when the history is next requested, then writes "read" for every message whose due time has passed and drops its entry. The marketplace writes times in whole seconds, so I round the due time up to a second. I also take the max with the message's "created", so the read mark never comes before the message. The server's history handler probably needs to call settleReads; that wiring still needs a look.

Images are kept by an id built from the count of stored images plus one and a fresh message id, holding the bytes and content type. uploadedSizes gives the four size keys the marketplace offers, all pointing at the same static upload path. addSellerMessage reuses addMessage, so it gets the chat-reordering and the read scheduling, then overwrites type and content on the last entry. That avoids duplicating the append logic. Blocking is a set of user ids per seller id. The header needs QSet, and this file needs algorithm for std::max.

A test should check three things. A seller message reads back with "read" at or after its "created" once the scaled delay has passed. A deleted own message stays first in the history with type "deleted". An uploaded PNG can then be sent by its id. Blacklist requests should be rejected when the reason is unknown, the list is empty, or the account is someone else's.